The trash code reports errors as raw errno integers through out-parameters. It uses a negative magic value for "folder not private" and carries a side struct just to remember which folder was refused. This differs from the rest of the system layer, which already returns result and status objects. It also makes every call site translate codes by hand, and a missed translation shows a wrong message. The trash code should use the same result types. User-visible messages and behaviour stay as they are, including the fallback from the home trash to a mount's trash after a cross-device move.

Today `lage`, `trash_ordner`, `korb_oeffnen`, `hineinlegen`, `heimkorb`, `mount_spitze` and `mountkorb` return an `int`: 0 for success, an errno otherwise, and `-1` as the `nicht_privat` sentinel. `lage`, `trash_ordner`, `korb_oeffnen`, `heimkorb`, `mount_spitze` and `mountkorb` all hand their real result back through reference parameters. Because the sentinel carries no text, `trash_ordner` also writes the refused folder's name into an `Ablehnung`, and `in_papierkorb` has to call `fehler(e, ab)` at two places and `os(e)` at the others. Which conversion belongs where is easy to get wrong. The surrounding system code already returns `gemeinsam::Ergebnis<T>` and `gemeinsam::Status`, so this file is the odd one out.

I want each helper to return `Ergebnis` of what it produces (a `Lage`, a `Handle`, a `Korb`) and to build its failure at the point of failure. The refusal then becomes a function `nicht_privat(ordner)` that makes the finished message directly, with the same wording as before, and `Ablehnung` and `fehler` disappear. Callers just forward `fehlschlag()`. The alternative of keeping `int` and wrapping only at the public boundary would keep the sentinel and the side struct, which is exactly the clumsy part.

The one place where the number itself still matters is `in_papierkorb`. After the home trash fails with EXDEV, it falls through to the mount's trash. For that to keep working, a failure has to carry its errno, not only text. So the local `os(code)` should build its failure with `os_fehlschlag(code, text)`, keeping the prefixed message and also the code. The caller can then test `s.os() != EXDEV` on the `Status` from `hineinlegen`. In the same way, `hineinlegen` compares the rename's `os()` against EEXIST to decide whether to try the next name. That means the no-replace rename has to return a status with an errno too. I'll switch to the `ohne_ersetzen_umbenennen` form that the sibling file's `umbenennen` now uses, instead of `renameat_ohne_ersetzen`'s int.

Edge cases to keep. In `mountkorb`, a failing shared `.Trash/$uid` is passed over silently for `.Trash-$uid`. Before, that needed a throwaway `Ablehnung still`. Now it is just a nested `if` on the two results, and anything else drops through to the per-user folder. "First refused folder wins" still holds, because every refusal returns at once. In `trash_ordner`, the handle is now built before the ENOENT check and reassigned after `mkdirat`. `errno` has to be read right after the failing `openat` and before anything else touches it. `mount_spitze` keeps its `tiefe` out-parameter and returns the handle, and its ELOOP after more than 4096 steps becomes `os(ELOOP)`. The tmpfs/ramfs refusal stays a plain text failure.

Messages should come out the same. Before, `in_papierkorb` wrapped every errno in `os`, either directly as `os(e)` or through `fehler(e, ab)`. Now each helper wraps at the source with the same `vorsatz` prefix and `os_fehler` text, so the strings match. Where the write in `hineinlegen` fails, I wrap `w.os()` the same way. `hineinlegen`'s final return becomes the whole result of `in_papierkorb`'s mount branch.

Tests should pin the following. A trash folder owned by someone else or with group/other bits set must yield the "gehört nicht dir" message with the kernel-resolved path. An item on a bind mount of the home device must still land in the mount's trash through the EXDEV path. Name collisions in `files` must move on to another candidate and leave no stray `.trashinfo`. Trashing on tmpfs must still be refused with its message. Success must report `erfolg`, and other OS failures must keep their prefixed text.